The random-text test for NumberText builds its fractional part in one long chain of temporary string concatenations, and that form probably draws a compiler or lint diagnostic in stricter builds. The build should be clean again, while the test keeps producing texts of the same shape.

In ReadsAsTheWholeTextForRandomTexts, when count(3) is nonzero, the fraction is built as one expression: a "." literal plus zeros(1500), plus digits of 20 or 1200, plus zeros(30). Each + makes a new temporary, and the result is then appended to text. That pattern is probably what some compilers or linters flag, for example as a false restrict-style warning or as wasteful concatenation. The cure is to append each piece to text in place: '.' as a char, then the zeros, the digits and the trailing zeros. The other concatenations in the test could get the same treatment, but I am keeping this edit narrow. DirectiveLine::Record gets the same rewrite, so the build stays clean there too.

One subtlety matters. The count(1) call inside digits draws randomness, and within a single + chain its order against the zeros calls is not fixed. As separate statements the order is pinned. That is fine, because the text only has to match itself through ExpectSameValue, and its shape is unchanged. No new test is needed: the existing one should still pass and build without the diagnostic.